Reading an index file always gives each word's records deduplicated, so a word that occurs twice in one record lists that record only once. Some callers need one entry per occurrence, for example to count occurrences or check chain integrity. Existing callers should still get distinct records.

Right now readIndexWords builds a Walker over the file's bytes. For each word, it follows the chain and pushes one record number per node. It then sorts the records and always erases adjacent duplicates with std::unique, so the header promises "distinct, ascending". That unconditional erase is what throws away the per-occurrence information. I'll make it optional with a small enum parameter that defaults to the current distinct behaviour. That keeps every existing call site compiling and behaving as before. An enum reads better at call sites than a bare bool. A separate function would duplicate the whole walk.

The Walker needs to store the choice so it can skip the erase. Sorting still happens either way, so records stay ascending, and in EveryOccurrence mode duplicates sit next to each other. The header comment on records should say this. A test should use an index where a word appears twice in one record. Distinct mode should give that record once, EveryOccurrence should give it twice, and both should stay sorted. A default call should still match Distinct.